The counter keeps no tamper-evident record of who moved money or changed a usage, so nobody can tell afterwards which operator took a checkout, booked goods or changed a price. Each such change should leave a ledger row that names the operator working the counter.

The Database class today holds the connection, the last error, the rows affected and the transaction depth. Nothing on it says who is at the counter. The ledger rows I am about to write record the operator next to each change. Those rows come from settleCheckout, from addGoods and the other goods functions, and from the counter's journal. All of those reach the Database and nothing else about the session. So the operator's name belongs on the Database: a plain QString member, with a setter and a getter. That way the helper that builds a ledger row can read it from the db it already gets, and I don't have to pass a name through every call.

The name starts out empty. An empty name means no operator is defined yet, and the rows should then carry an empty operator and not fail. Something still has to call setOperatorName when an operator logs on; that code needs a look. A test should check that a ledger row takes whatever name was set, and stays empty when none was.